When an input describes air above saturation, the library reports Supersaturated or AboveIceSaturation and leaves the wet-bulb undefined. Callers who receive such measurements need a supported way to pull the state back to saturation at the same dry-bulb, with a status marking that it was adjusted. This is needed in C++ and through the C interface.

Today a handbook-model result above saturation comes back with status Supersaturated, or AboveIceSaturation when the air is above ice's saturation but not water's. Its wet-bulb is NaN, and nothing turns it into a usable saturated state. I want a function that takes such a result, the pressure and the options, and returns the saturated state at the same dry-bulb. The simplest route is to reuse FromDryBulbRelativeHumidity at 100 percent with options.over. That gives the saturated humidity ratio, and the wet-bulb equals the dry-bulb, all under the convention the caller chose.

The inverse saturation relation would give a dew point only within about 1e-12 K of the dry-bulb. I set it to the dry-bulb exactly. Any result with a status other than those two, and any result under the calculator model, passes through unchanged. If the recompute fails (for example OutOfRange), I return that failure as it is and do not mark it clipped; otherwise the status becomes ClippedToSaturation. The C wrapper has to check its arguments, pass through statuses it does not clip, and the new status codes need matching constants. Tests should pin the clipped state at -10 degrees C under both conventions, and the pass-through cases.